The quick first attempt at running a report on SQLite is capped by a budget counted in the engine's internal steps. How long those steps take depends on the machine and on the statement, so the cap does not reliably bound how long the user waits before the query falls back to the background. The budget should be expressed as elapsed time instead: a statement watched this way should fail as interrupted once a given duration has passed since the watch began. PostgreSQL stays unwatched, and the existing cancel-flag watch must keep working unchanged.

Today the step watch hands SQLite's progress handler an owned int. The handler runs every thousand steps, decrements the counter, and interrupts once it drops below zero. The header admits the conversion is only approximate ("a few milliseconds per hundred"). runQuickly uses this with m_quickSteps. It really wants a latency cap: try briefly on the GUI thread, and hand off if the query is slow. Counting steps only stands in for time, and the ratio changes with hardware and query shape.

I'll keep the same structure and change only what the handler's argument means. I compute a steady_clock::time_point deadline when the watch is created, as now() plus a microseconds budget. I pass it through watchWith as an owned unique_ptr, and interruptWhenSpent compares now() with it. steady_clock is the right clock because a wall-clock jump must not end or extend the budget. Keeping the plain heap pointer in CancelWatch fits the existing release and move code: the watch deletes it in release(), and the move constructor and move assignment carry it over and null the source. Reading the clock once every thousand steps costs little next to the steps themselves. The handler stays a C function pointer with a void*, so a raw owned pointer is still the simplest thing to give it.

One edge case needs to be documented. The handler only runs between batches of steps, so a single long step, such as a sort, can overrun the deadline. The header comment should say so. The deadline starts when the watch is made, not when the statement starts, so any preparation inside runQuickly counts against it. That is what the caller wants. A non-positive budget never reaches the watch, because runQuickly returns early when m_quickBudget.count() <= 0. Wherever m_quickBudget is set or configured probably still needs a look, so its units become microseconds rather than thousands of steps. The header changes too: it needs chrono, the m_deadline member, the renamed public entry point, and updated comments.

Tests should check several things. A tiny budget on a deliberately long SQLite statement should fail as interrupted. A generous budget should let a short statement finish. After the watch is released, later statements on the same connection should run uninterrupted. A moved-from watch should leave the deadline alive in its new owner, with nothing freed twice. PostgreSQL should still get an inactive watch, and the cancel-flag watch should still interrupt only when its flag is set.